Uploading a configuration from the gateway accepts a reply as soon as its operation byte and length byte look right. A reply that arrives cut short is decoded with zeros in place of the missing bytes. A reply with a corrupted byte, the wrong frame number or a bad checksum is stored as if it were real data. Every reply that carries configuration data, in every upload format, should be taken only when it is whole and correct. Otherwise the upload should fail with a validation result and leave the configuration as it was. Bytes that arrive after a valid reply's checksum should not matter.

Today the upload side checks a reply with `framed`, which only compares the operation byte and the length byte with those of a frame of the expected size. Nothing looks at how many bytes actually arrived, or at the frame type, the sequence number or the checksum. A short reply therefore gets decoded with zeros, and a single flipped value byte lands in the configuration. I am replacing that check with one that needs the received count to equal the frame size, the right operation and length, frame type `kTypeConfiguration`, the expected sequence and a matching checksum. Frames are now judged against what a download would send.

That stricter check breaks the test fixtures more than the code. Many of them build data frames by hand: a 47-byte or 96-byte zero frame with an operation and length but no 0x0D type byte, no sequence and no checksum. One header in the slave identification test is even commented "unchecked". I would rather give the tests one shared builder for a configuration frame than loosen the production check. The builder takes operation, size, sequence and body from byte 2, and it puts the type byte and sequence in place and seals the frame. A second builder makes the 18-byte SDO options reply. The old six-byte options replies would now be rejected as short, so `sdoOptionsReply(0, 4, 1000)` and friends take their place. Data frames get sequence `n + 2`, since the header is sequence 1.

`servingDownloadOf` needs care. It takes the download's frames and swaps the first byte for the upload operation, but it keeps the download's checksum, which is now wrong. I strip the last byte and re-seal after changing the operation, for both the header and each data frame.

Then I want a test that covers the whole space rather than a few hand-picked faults. For each of the four sequences (master compatible, master new, slave compatible, slave new), I run a clean upload and list the replies in the order they are asked for. That gives 14 replies for the new master format, which also reads the options, and 13 for the others. For each reply I try these faults: cut short by one byte, every single byte incremented, the checksum inverted, and for non-options replies a different sequence number re-sealed so that only the number is wrong. All of them must end in `TransferResult::Validation`, with one finished progress and the configuration equal to what it was before. The options reply is the exception. It is read after the frames, so a bad one keeps result 3 but leaves a configuration whose SDOConcurrent, SDORetries and SDOPollDelay sit at their reset values ("Enable", "0", "0").

The inverse must hold too. Extra bytes right after the checksum in the same burst, and bytes arriving 120 ms later, must change nothing: the result is success and the configuration matches the clean run. That needs the scripted gateway to send late bytes per frame index, and its answer logic has to be separable so a replacement reply can still be combined with late bytes. These tests pin down that the reader stops at the checksum and does not let stale bytes bleed into the next read.

I also add failure cases for the stored-format query: no answer at all, and a reply of only three bytes. Both must leave the configuration untouched. The transfer job test's upload fixture needs the same conversion to sealed, sequenced frames. Other callers of the upload path probably rely on the old lenient check as well, and they still need a look.